Object requests are going to run together on a curl multi handle, and a multi handle keeps its own connection pool. Today every shared handle we hand out also shares the connection cache, so transfers on a multi handle would be tied to two pools at once. Transfers driven by a multi handle need a share that still gives them the common DNS cache and TLS session reuse but leaves connections to the multi handle.

Right now the Share constructor takes only a cookie flag. It always shares DNS, SSL sessions and CURL_LOCK_DATA_CONNECT, and CookieShare and CookielessShare each build one lazily as a static. ObjectRequest is being split into SetUpObjectRequest, which takes the share as a parameter, and ReadObjectAnswer, so a multi-based caller can pass its own share. Passing CookielessShare there would put a shared connection cache next to the multi's own pool, and I don't want the two fighting over connections. So I'm adding a second constructor argument that makes connection sharing optional, plus a third static share with both cookies and connections off.

I'm not dropping CONNECT from the existing shares, because easy-handle callers like PageRequest and the single ObjectRequest path probably depend on it to reuse warm connections. Both existing shares get true so they behave as before. Making the constructor two-argument also means I drop explicit, which now matters only for copy-list-initialization. A test should check that requests through the new share still resolve and complete on a multi handle. It should also check that CookieShare and CookielessShare keep reusing connections.